Tests can build a password-less .DAV file only from a key-sorted map, so the same key can never appear twice and the item order cannot be chosen. Tests need to write files whose items come in a given order, with repeated keys, to check how readers handle such files.

Today WriteDavFile takes a std::map<std::string, std::string>. It writes the item count into the index, then walks the items from the back with rbegin/rend, so the index comes out descending. Because the input is a map, every key is unique and the order is always the map's sort order. That blocks any test that needs a duplicate key or a hand-picked sequence. I'd rather not change the map signature, since existing callers depend on it.

So I add WriteDavFileInOrder, which takes a vector of string pairs and contains the existing body unchanged. WriteDavFile becomes a thin wrapper that copies the map into a vector and forwards it. Since a map iterates in ascending key order, the old output stays byte-for-byte the same. The header comment states that the caller gives keys in ascending order and that a key may repeat. The header needs <utility> and <vector>.

Tests should pin down two things. First, WriteDavFile output is unchanged. Second, a file with a repeated key written through the new call still reads back through ReadDavFile, with whatever behaviour that reader has for duplicates.